Connections that never finish the key step are supposed to be closed once their authentication deadline passes. The expiry walk assumes the producer track returns connections in creation order, but the track makes no promise about order. With a different walk order, expired connections can stay open and keep holding slots under the connection limit, and the wait until the next expiry can be too long. Every expired connection should be closed regardless of walk order. The next wake-up should be the earliest deadline still pending.

Today ConsumerExpireKeySteps walks c->producers with t->next. It returns at the first connection in SACP_Key whose keyDeadline is still ahead, treating that deadline as the earliest. The comment explains the assumption: entries come in creation order and every accepted connection gets the same time. That holds only if the walk is oldest first. If the walk goes newest first, a fresh connection ends the walk before the older, expired ones are reached. ConsumerCreateConnectedProducer makes the same assumption. It sets c->nextKeyDeadline only when it is zero, so a newer deadline is never compared with the one already stored.

I don't want to rely on one particular track implementation or sort the entries. The cheapest fix that holds for any order is to visit every entry. Each expired key-step connection gets released, and I keep the minimum keyDeadline among those still in the future. Returning that minimum, or 0 when none is left, keeps the contract in the header. I read following before releasing, as now, so the release doesn't break the iteration. Connections past the key step, or with no keyDeadline, are skipped entirely. At creation, nextKeyDeadline should take the new deadline when it is zero or the new one is earlier. A deadline set later can still be earlier if authDeadline changes between accepts. The walk costs more per call, but it only runs when a deadline has passed, so I'll reword the comment to say that.

A test should call the function directly through a track wrapper whose next walks newest first. It should cover mixes of deadlines and states at chosen times and check which connections close, the closing log text, and the returned earliest deadline. For the test to find the function by symbol, it must be exported in the header.